Killing the worker thread while Start Comm is still waking the ECU leaves the operator guessing. The memo ends with the ordinary init lines and does not say whether anything is running. It should end with one clear line: either nothing runs and Start Comm connects again, or the session counts as running on a halted worker and needs Stop Comm, then Start Comm. Also, pressing Stop Comm should cut short any pause the worker is sitting in, so the stop block goes out promptly. A session ended by killing the thread during a stop should not hand a raised complement pause on to the next start.

Today StartCommunication clears Aborted at the start. If the key bytes never come, it suspends the worker and clears the store, so the memo ends at "No KeyBytes; Init not OK". Nothing there tells the operator that the kill caused it. When the key bytes arrived just before the kill, ok is true, yet the worker is halted. I'll check Aborted at both ends and write a distinct memo line for each case. The failure line mentions pressing Start Comm again. The success line says to press Stop Comm first, because the session is treated as running. The existing CommThread kill test needs the new final line in its expected memo. The success path deserves its own test.

For Stop Comm, the worker may be inside a SleepGated pause, such as the complement pause, which auto mode can now raise as far as 50 ms per byte. I'll set an atomic StopRequested just before the stop request is queued, so those pauses end at once. It is cleared at each start, next to Aborted. Whether SleepGated actually watches the flag still needs a look. In the killed-stop branch I'll zero CarriedPause so that it matches an ordinary stop. Only failed sessions carry their pause on. FixedPauseTold is reset at start so that the warning about a too-short fixed pause is shown once per session.